A frameset stream's next() with a negative timeout hangs forever when the caller's frames hold every driver buffer of the capture, because no frame can arrive until one is released. It should fail at once with the capture's "no frame from <node>: every buffer is held by the caller" and leave the stream usable.

The frameset wait polls the capture with capture.next(0). As long as the failure is read_failed ("no frame yet"), it keeps looping and only stops when timeout_ms is non-negative and the clock runs out. The capture now treats "every buffer held" as its own case. With a zero timeout it reports the ordinary "within 0 ms" read_failed, so the frameset loop cannot tell this apart from a frame that simply has not come yet. With a negative timeout it therefore spins forever. Matching on the message text would be fragile, so I want a library-internal way to ask the capture whether its video queue has nothing queued. That is a friend accessor that returns false for a closed or moved-from capture.

When the timeout is negative and every buffer is held, I call capture.next(-1). That keeps one source for the failure text. If a frame was released meanwhile, next(-1) just waits for the real frame, which is the right behaviour without a limit. On success I break out, and the rest of the frameset path probably handles the frame as usual. The timeout path stays as it is. The header documentation for FramesetStream::next needs the new failure. A test should cover the frameset with a negative wait and with finite waits, confirm the stream stays usable, and check missed_before after a release.